The helper writes its messages through a mix of printf, fputs and fprintf, so some calls name their stream and others don't. That makes it harder to check which messages go to stdout and which to stderr. Every message should name its stream in the same way, and the output text must not change.

Right now run_enable and run_disable print their confirmations with std::printf, which writes to stdout without saying so. The root check in run_helper writes its error with std::fputs to stderr. The status code in the other file has the same mix. Reading the helper means remembering which call goes where. I'll use std::fprintf with an explicit stdout or stderr everywhere, so each message shows its destination at the call site. A per-stream wrapper is another option, but it would add an indirection for a few lines.

The message text has to stay byte for byte the same. The user name is still passed as an argument to the fixed "%s" format, never used as the format itself. The stderr literal in run_helper holds no percent sign, so it is safe as a format string.

Tests should pin the exact stdout text for enable and disable. They should also check that the non-root message still goes to stderr, not stdout, and that the helper still exits with 1 in that case.